The missing-input flags for the freezing level are worked out in the wrong place. Today the standard-levels step only reports the index of the level where the freezing-level search ended. The code that builds the missing-value flags then reopens the sounding to check that level's temperature and the heights it interpolated from. It also has to recompute on its own whether K, total totals and SWEAT were formed at all. The step that does the interpolation should report these facts itself, so the checks cannot drift apart. Magic pressures such as 850/700/500 and the 900 hPa floor should use shared named values.

Right now findFreezingLevel returns a plain int. It is -1 when no level at or below 0 °C is found, 0 when the surface is already at or below freezing, and otherwise the index of the first freezing level, which is the upper end of the interpolation. analyseStandardLevels stores that int in StandardLevelValues::freezingLevel. After that, missingInputs goes back into station.levels at that index to see whether the temperature is kMissingValue. It also checks the height there and at the level below using a local missingHeight helper, which matches kMissingHeight or kMissingValue. So knowledge of which values the interpolation actually used lives in two files. Whether the indices were formed is not reported back at all. The 900 hPa test is just a literal inside the step.

My approach is to have the search return a small FreezingLevelSearch record. It holds the upper level, whether the temperature there is missing, and whether a height it used is missing. A helper, searchEndedAt(station, upper), builds the record at each exit point: the surface branch passes 0 and the interpolation return passes i. It checks the temperature at upper. For heights it checks upper, and also upper−1 when upper > 0. That matches what the interpolation reads: for the surface it only takes surface.height, and otherwise it interpolates between i−1 and i. The height test moves into a shared isMissingHeight so both sides agree. I could keep returning the int and add an accessor, but that still leaves missingInputs reaching into station levels. Moving the judgement to the place that did the work is cleaner. A default-constructed record, with upperLevel −1 and both flags false, naturally covers the no-freezing-level case.

There are some edge cases. The surface branch sits inside the loop, so a single-level station never enters it, and the record stays at −1 even when that one level is cold. That matches the current behaviour and comment. When the surface is cold but its height is kMissingValue, heightMissing must come out true with upperLevel 0. In that case freezingHeight itself becomes the missing value. A height of 9998 is real data, not missing. A missing temperature still counts as below freezing, so the search ends there with temperatureMissing set.

Elsewhere, StandardLevelValues gains the record and an indicesFormed boolean, set from surface pressure > kIndicesSurfacePressureFloor. The standard-level comparisons switch to the kStandardLevel850/700/500 constants from a constants header. missingInputs then reads s.freezing instead of indexing the station. Probably its other station-derived checks, the mean-wind and parcel-surface flags, should come from their steps in the same spirit. That needs a look at those steps' outcome structs.

Tests should pin down indicesFormed as true for the 1000 hPa surface case and false at exactly 900. For freezing edge cases they should check upperLevel and both flags. The cases to cover are: a surface at 0 °C, a single level, a warm profile with no crossing, a missing upper temperature, a missing height at the upper level, a missing height at the level below, a 9998 height that is not flagged, and a cold surface whose height is the missing value. For the missing heights, the test should assert the interpolated height that comes out when 9999 enters as a value, since that is what the code currently produces.